The terrain headers are not consistently formatted. Include lists are out of alphabetical order, and some declarations are wrapped earlier than the project's column limit calls for. I want them brought in line with the project's formatter settings so that later edits produce clean, reviewable diffs.

In this header, "base/znVectors.h" is included between znGLPositionDef.h and znModelFormat.h. That breaks the sorted order the formatter expects, so it belongs after znObjectMesh.h. The GetViewerCentimetres declaration is wrapped onto a second line even though it fits within the column limit. The formatter would join it, so I join it by hand. Neither edit changes behaviour. Include order matters only if some header depends on another being included first. znVectors.h is probably self-contained, but moving it after znObjectMesh.h is worth a compile check.

The sibling terrain headers have the same drift: the same misplaced znVectors.h include, a constructor parameter list wrapped at the wrong point, compact one-line case labels in SideFlag, misaligned trailing comments in ObjectGrid, and a doubled blank line. I fix them together so the whole directory passes a format check. There is nothing to test beyond a successful build and the formatter reporting no further differences.